Script detection from a file's opening bytes is missing. A PHP file that starts with its open tag (possibly after a UTF-8 byte order mark), or a script whose shebang runs php (including versioned names like php8.2, and through env with options or variable settings) or pwsh, should be identified as PHP or PowerShell. Today such files go unrecognised, so type detection falls back to weaker guesses or none. Detection must not be fooled by an interpreter line cut off by the read window, and must tolerate CRLF line endings and blank lines before the PHP tag.

The probes in this file so far cover things like RTF by checking fixed byte signatures, and there are small helpers such as viewContains for searching a ByteView. Nothing looks at a file's head to say "this is a PHP script" or "this is a PowerShell script". I need a probe that reads a bounded head window (a limit kScriptHeadWindow in the limits header, which I will add if it isn't there yet) and returns a small result: none, PHP or PowerShell. That result type and its declaration belong in the TextProbes header, and the callers that decide on a type will need wiring up; those still need a look.

I'm working on the head as a std::string_view rather than a ByteView because the parsing here is word- and line-oriented, and string_view gives substr, rfind and comparisons directly. The PHP open tag check is case-insensitive, since "<?PHP" is valid; I'll use kiv::equalsIgnoringAsciiCase on the first five bytes. A leading UTF-8 BOM is skipped before that check, because editors commonly add one.

For shebangs, I take the line after "#!" up to the first LF, dropping a trailing CR. If there is no LF in the window but the file is longer than the window, the line is truncated and I return None rather than guessing from a partial interpreter path. If there's no LF and the whole file fits, the line runs to the end of the text. The interpreter name is the basename of the first word; if that is env, I skip words starting with '-' and words containing '=' (variable assignments) and take the first remaining word's basename. This handles "/usr/bin/env -S php" and "env FOO=1 php". I chose a simple word scan over a full argv parse: quoting in shebangs is rare and not portable anyway.

A name of "pwsh" gives PowerShell. A PHP name is "php" followed only by digits and dots, so "php8.2" and "php7" match but "phpunit" does not. Even with a php shebang, the file isn't PHP source unless the open tag follows; a php interpreter echoes everything outside the tags, so a shebanged file without the tag is really just text. So after the shebang line I skip blank lines, meaning lines of only spaces and tabs with an optional CR before the LF, then require the open tag at the start of the next line. If the blank lines run to the end of the window, the tag check on an empty remainder fails and I return None.

Edge cases: an empty file or one shorter than "#!" falls through substr safely; "#!" followed directly by newline yields an empty name; env with nothing after its options returns an empty name, which matches neither pwsh nor php. The BOM only matters for the direct open-tag case, not before "#!", since a kernel wouldn't honour a shebang after a BOM.

Tests should pin down: "<?php" and "<?PHP" with and without a BOM; "#!/usr/bin/php" plus tag; "#!/usr/bin/env -S FOO=1 php8.2" over CRLF with blank lines before the tag; a php shebang without the tag giving None; "phpunit" giving None; "#!/usr/bin/env pwsh" giving PowerShell; and an interpreter line longer than the window in a larger file giving None.